The test sources for the PKCS#7, CMS and time-stamp code have drifted from the project's automatic formatting style. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. Please bring these test files into line with the configured formatter output. Nothing in the tests' behaviour, names or expectations should change. The result should be that running the formatter over them changes nothing, so later reviews only show real changes.

The tests are correct as they stand; the problem is layout only. Several constructs were wrapped by hand in ways the formatter would not choose. Utf8Attr breaks the X509_ATTRIBUTE_create_by_OBJ call after its third argument. The Sign helper and the ASSERT_EQ around JEX_PKCS7_Sign_JexPar wrap their calls mid-argument list. The argument vectors in the verify helper and in CliSign are bin-packed across a few long lines. The nested loop in OpensslSignaturesVerifiedHere has the inner `for (bool detached ...)` at the same indentation as the outer `for (const char* tool ...)`. Continuation lines of the RunOpenssl initializer lists sit a few columns off from their opening brace. The formatter rewrites all of these, so I want the file to match what it produces.

My approach is to run the project's formatter configuration over the file and accept its output as is, without hand-tuning it toward some other style. Any hand adjustment would just be reverted the next time someone formats, which is the churn I am trying to remove. The line limit looks to be around 120 columns, judging by where the formatter now chooses to break. Calls that no longer fit get a break after the open parenthesis, with the arguments indented on the next line. Long braced string vectors such as the openssl argument lists in the verify helper and CliSign go one element per line. That makes them taller, but it also makes later edits to individual flags easy to review.

One quirk I accept is how the formatter handles `STACK_OF(X509)* certs`. It does not know that STACK_OF is a type-producing macro, so it reads the asterisk as multiplication and writes `STACK_OF(X509) * certs`. This affects the Sign parameters, the Case struct in SignedHereVerifiedByOpenssl, and the struct in SignSizeAgainstRealLength. It looks odd but changes nothing semantically. I could teach the formatter about the macro or fence the lines off from formatting, but that is a configuration question for later; for now I keep strictly to formatter output. The same applies to the ASN1_SEQUENCE_cb block in the signer-info source, where the macro chain gets laid out awkwardly. The expansion is unaffected.

The reindented nested loop is the only spot where the result reads more clearly than before. The inner loop body now visibly belongs to both loops, which makes the combined SCOPED_TRACE of tool plus attached or detached easier to follow. No braces are added around the outer loop, so the control flow is exactly as before. The same goes for the GetInfo table: the byte literal for the root CA name moves onto its own line, and the element values stay the same.

The other test files need the same treatment, so the whole test tree is consistent: the time-stamp test with its tsa.cnf string concatenation and RunOpenssl lists, and the CMS test with its CliSign vector and long EXPECT lines. Changing only one file would leave the format check still failing.

As for verification, nothing semantic changes, so the existing suites are the test: they should compile and behave exactly as before. The other check is that running the formatter again over these files yields no further edits, which is the property that keeps future changes free of whitespace noise.